The end-to-end tests each keep their own copy of the same process plumbing. That covers gathering a child process's output line by line, waiting for a line that holds some text, dumping the log when a test fails, waiting for a process to end while the event loop runs, and finding a free port. The copies have already drifted: one chops the newline, one trims, one buffers partial lines by hand. I want that plumbing written once and shared by every test, so that the simulator log, the guard journal and the like all behave the same way. When a test fails, its output should still be printed.

Today SimulatorProcess connects readyReadStandardOutput to a lambda. The lambda appends each complete line, minus the trailing LF, to a public lines list. The destructor prints that list as "simulator log" if QTest::currentTestFailed(). waitFor polls the list every 20 ms with QTest::qWait until it finds text at or after `from`, or until the timeout runs out, and returns -1 in that case. The header also carries processEnded and exitStatusOf. Other test files repeat the same pattern: a guard journal that trims lines, and a SimulatorRun that splits readAllStandardOutput into lines by hand through m_partial. Every copy has to get partial lines, failure dumps and polling right on its own.

I'll move this into a shared testkit and give SimulatorProcess a ProcessOutput member. It is built from m_process, the StandardOutput channel and the label "simulator log". It takes over line collection, the failure dump and waitFor. SimulatorProcess::waitFor then just forwards to m_log.waitFor. The public `lines` field becomes a const accessor, lines(), which returns m_log.lines. That keeps callers read-only, but every call site that used `lines` as a field must change to `lines()`.

Member order matters here. m_log must be declared after m_process so that it is built against a live QProcess. It is also destroyed first, which is fine as long as ProcessOutput only reads from the process. The constructor starts the process after the members exist, so no early output is missed. processEnded and exitStatusOf leave this header, so any test still using them has to pick them up from testkit. I'll grep for them. The doc comment on waitFor now says "from `from` on" rather than "after", because the loop starts at `from` itself. It needs a look whether ProcessOutput keeps that inclusive start and still drops the LF the way lines.chopped(1) did. logTime parses the first 12 bytes of a line, so a stray LF or CR left in place would not break it, but substring matches at the end of a line could differ.

Tests should pin down four things. waitFor returns the index of a matching line at or after `from`. It returns -1 after the timeout. Lines come through without their terminator. The simulator log is still printed when a test fails. The other suites, guard and network, should pass unchanged in behaviour now that they use the shared kit.